A fuzz-found VS file with an overflowing base value must be refused when it is parsed, before the side screen tries to fill its grid. The regression test should assert only that the parse is refused, without depending on one particular error subtype.

The test currently wraps a parse in a try block. If the parse succeeds, it goes on to build a TGrid and call FillVsSideGrid, and only a StreamError is caught. It then separately expects ParseVsImage to throw StreamError. That is muddled. If the parser ever accepts the file, the test runs the very grid fill that the bad value breaks, instead of failing cleanly. It also ties the test to StreamError, although the overflow is probably caught by a value check after the bytes are read rather than by a stream fault. So the parser likely raises a different error type under the VantorelError hierarchy.

I am reducing the test to one EXPECT_THROW on ParseVsImage(image, 0) with VantorelError. This pins down the behaviour that matters, which is that the image is refused at read time. It no longer cares whether the error comes from the stream or from validation. With the grid fill gone, TGrid and FillVsSideGrid are unused here, so the Ugrid include can be dropped. I still need to check that nothing else in the file relies on that header.